Importing a configuration clears the device and rewrites it, so the backup taken first matters. Today that backup carries no sign of which device it came from. The import also does not reliably refuse to go ahead when the backup cannot be kept. I want the backup named after the device and stored in that device's Logs folder, for example "123456789_Backup_Configurações_2024-05-03_14-05-00.csv". If there is no folder for it, the import must stop before anything reaches the device and say that nothing was sent. In the console that is exit code 1, and the device must not be cleared.

Right now `ConfigImportJob` writes its backup into whatever folder `setBackupFolder` gave it, and the tests only check that the path starts with that folder. The file name says nothing about the device. When the job runs with no backup folder, it probably goes ahead anyway: the clear ("16") and the writes go out with no copy of what was there. That is the one case where a backup is worth the most, because the file being imported replaces everything. In the console, the backup path is reported as "cópia de segurança salva em …", and I want that path to show the device too.

The job needs to know the device's serial number, so it gets one through `setSerialNumber`. The backup name becomes the serial, cut to its first nine characters, then "_Backup_Configurações_" and a timestamp in the form yyyy-MM-dd_hh-mm-ss with ".csv". With a serial of "123456789012" the prefix is "123456789_Backup_Configurações_", and the E2E test pins exactly that. In the console, the folder should be the device's own folder under Logs, the same place other per-device files probably live, so someone looking for a backup finds it next to that device's logs. I'll check how the existing per-device folder is named before reusing it. The regex in the test only allows a non-empty segment after "/Logs/" and 1 to 9 alphanumerics before "_Backup".

Refusing to start is the core of the change. I could let the job fall back to the working directory or to a temporary folder when none is set. But a backup in a temp folder that gets deleted, or one scattered where nobody looks, is barely better than none. It is clearer to end the job at once with a message containing "nada foi enviado". That check must come before the clear, not after the first write. The job still ends through `ended`, with ok false and that text, so the window and the console report it the same way they report any other failure. The console maps it to exit code 1, not to 3, which is kept for files refused on their contents.

For edge cases: the folder may be set but impossible to create. In the console test I make that happen by putting a plain file named "data" where the data directory should be. Creating the device folder then fails, and that must count as "no folder", giving the same refusal. Nothing starting with "16" may appear among the packets the simulator saw. The serial may also be shorter than nine characters, which the {1,9} range allows, or may contain characters that don't belong in a file name. I'll probably keep only alphanumerics.

While I'm in the tests, I'm also covering a file saved from a spreadsheet where the lines for one position disagree on their protocol. The loader already refuses files before connecting, so a fixture `config_sheet_protocol_differs.csv` should give exit code 3, a message naming "Linha 3", and no connection at all.

The tests pin these points. In `ExportedConfigurationImportsIntoAClearedDevice`, the backup path starts with the folder plus the serial-derived prefix and still holds only the heading. In `RefusedFileAndStoppedImportLeaveTheirTrace`, a first `start()` without a folder ends with "nada foi enviado" and sends no "16". After that I set the folder and the existing stop scenario continues unchanged. In `ImportConfigFromAScript`, the reported backup path matches the Logs/device/name pattern. The blocked data folder gives exit code 1 with no clear.